When a program puts a very long paragraph into a narrow rich text box, for example by selecting the end of a short text and calling setSelRTF with hundreds of thousands of large ideographs, the view does not widen its lines in time. Qt lays the insert out at the narrow view width first, and the paragraph grows taller than Qt's layout can handle. Opening the same text already wraps it wider than the view. An insert should get the same treatment, so that large program-inserted text stays within the height Qt can lay out.

Today the view's contentsChange handler passes the change to the height guard and then calls followHeight. That function puts off the check with a zero-delay timer, on the assumption that an edit adds only a few lines and that pastes are checked earlier. A setSelRTF call from the program is neither. Qt lays the change out as soon as the handler returns, so by the time the timer fires, the huge paragraph has already been wrapped at 150 pixels. I will drop the timer and the pending flag. The handler itself will ask wantsWiderPages and call layOutPages while Qt has not yet laid the change out.

Running the check on every change makes its cost matter. A term check changes the formats of the whole document in one go. If every such change walked the inserted range, it would cost far too much. So changed will also take the removed count. A change that removes as much as it adds and keeps the paragraph count is treated as formats only. It keeps the estimate unless the document now draws a size larger than any it has counted, and in that case the guard marks itself stale and counts again at the next question. For that it needs the document's largest drawn size. I will also stop writing the kept height on every change and write it once, when the guard is destroyed. Because the check now runs often, wantsWiderPages and narrowestWrap compare against the wider of the viewport and the current page width, so lines that are already wide do not force a recount. When layOutPages does widen, it lays out at 9/8 of the narrowest width, so the edits that follow have room.

The test runs two cases: opening the file, and inserting the RTF at the end of "short". Both must stay within the height limit and wrap wider than the viewport.